If an image file is named in the field before a connection exists, the window never checks it. Leaving the field while disconnected stays silent, and connecting afterwards still says nothing. So a damaged update file, for example one with a bad checksum, goes unreported until the user happens to leave the field again. Connecting should check whatever image is already named, reporting the same error that leaving the field would. The user then learns at once whether the named file can be used, and Update stays disabled for a bad file.

Today the window checks the image only when the user leaves the file field or uses Find image, and only when connected. The "not connected" case in LeavingTheFieldChecksTheImage pins exactly that: with a bad-checksum file named and no connection, no errors are expected. The gap follows from this. The connect step itself never looks at the field, so a name entered beforehand is never checked. I want a successful connect to run the same image check that leaving the field runs, so that "Update file CRC error" appears on connect when the field already names that bad file.

Because the new behaviour is a sequence across connection states, I am merging the two window tests into one, TheImageNamedOrFound. It names the bad file first, with no error since there is no connection. Clicking Find image must still refuse with "Establish a connection first!" and open no chooser. Connecting then adds the CRC error as the last message. An empty name adds nothing, so the count stays at 2 and Update stays off. Naming the bad file again adds a third error. The existing Find image part follows unchanged: choose a good file, then remove it and cancel the chooser so the old name is checked again. Its final count moves from 2 to 4 because of the two earlier CRC errors.

In the window code, the connect path probably needs to call the same check used when the field loses focus, after the connection is set up. That way an empty name is skipped in the same way and the Update enabling rule applies unchanged. A failed connect should not trigger the check. AFailedConnectLeavesItDisconnected still needs a look to confirm it adds no new error. Which message each kind of bad file gets stays the image reader's to prove.